In the dialog editor, three places each decide on their own which control lies under a dialog point: double-click, press and edge hit-testing. They should share one rule, first control wins with edges included, so that double-click, selection and resize handles always agree on which control is meant.

Today DialogView::onDoubleClick converts the event point with dialogPoint and then scans editor_->data().controls. It compares against the rectangle with inclusive bounds and calls editControl on the first match. DialogEdit::pressAt and hitPart run their own loops over data_.controls through Holds. hitPart returns from inside the first control that holds the point, and pressAt stops at the first hit, so all three already mean the first control. The view, though, repeats the geometry itself and reaches into the editor's data to do it. I want one DialogEdit query that returns the index of the first holding control, or -1, documented as including edges. The view then only asks the editor and passes a non-negative index to editControl.

I still need to confirm that Holds treats edge pixels as inside. Otherwise double-clicks exactly on a border would stop opening the editor. hitPart keeps its Shift/Ctrl early exit before the lookup, and kDialogPartMove for Ctrl. Tests should check four cases: a double-click on the right or bottom edge opens that control, overlapping controls resolve to the lower index, a point outside every control does nothing, and hitPart gives the same edge parts as before.